The cell scan that builds per-pair cells, in both its counting pass and its filling pass, is a hot spot. Its inner loop decides at runtime, for every element, whether it is filling or counting, whether it reads through sorted group positions, how wide the level ids are, and whether there are weights. That branching and indirection slows down every pass. I want the scan to produce exactly the same cells, counts and overflow result as it does now, in noticeably less time, with no change to its interface or to its observable behaviour.

Right now `scan_cells` walks the segments from `lo` to `hi`. For each element it works out `k` as either `i` or `groups->pos[i]`, depending on `segments`. It looks up the level with `P.id(pb.sb, k)` and reads the weight as `P.w ? P.w[k] : 1.0`. It skips the element if the level is `Gb` or the weight is not positive. Then it assigns or reuses a slot through `slot[lb]` against `first`, and when `fill` is set it writes `cell_b` and adds to `cell_w`. After each segment it stores the count into `cell_ptr[s + 1]` when `count` is set. If `used` passes `count_above`, it sets the shared `over` flag with an atomic write and breaks out.

Every one of those decisions is loop-invariant but gets evaluated per element. `P.id` probably hides a narrow-versus-wide branch of its own. All of that blocks the compiler from producing a tight loop.

My plan is to move the body into a generic lambda. It takes four arguments: `std::integral_constant`-style tags for fill or count and for grouped or not, the id array itself (`P.id16[pb.sb]` or `P.id32[pb.sb]`, chosen by `P.narrow`), and a tag for weighted or not. A short chain of dispatch lambdas chooses each variant once per call, so each of the 16 combinations is compiled into its own straight-line loop. The alternative is to leave runtime branches in and trust the compiler to unswitch them. That is unreliable across four nested conditions, and it would still keep the `P.id` accessor in the hot path. I need `<type_traits>` for `std::true_type` and `std::false_type`.

There is one subtlety. The old code tested `count` when writing `cell_ptr[s + 1]` and `fill` when writing cells, as two separate flags. The new loop writes the counts whenever it is not filling. That is only equivalent if the caller never passes `count` and `fill` both true, or both false, in a way that matters. I still need to check how this is called.

The overflow exit also changes shape. A `break` inside the lambda only leaves the segment loop, which is all the old `break` did. But the atomic write of `over` can't sit inside the lambda cleanly, so I record a local `mine_over` and do the `#pragma omp atomic write` after the dispatch. Because the thread stops as soon as the limit is passed, the result is the same.

I also have to keep these the same: the starting `used = pb.cell_ptr[lo]` in fill mode, the `!(wk > 0)` test (so NaN weights are still skipped), and the clamp `hi = std::max(lo, std::min(hi, Ga))`.

A test should run the scan over every combination, meaning segmented and grouped input, narrow and wide ids, with and without `P.w`, including zero, negative and NaN weights and elements at level `Gb`. It should compare `cell_ptr`, `cell_b` and `cell_w` against results from the current code. It should also check that a `count_above` threshold still makes the function return false.